When the program's working directory is reached through a link and a rebuild replaces the package it points at, going back to the working directory after a task lands in the removed old package or fails. It should return to the package the user named, in place.

Today restore_work_dir calls std::filesystem::current_path(dir, ec), does nothing for an empty dir, and ignores any error. The trouble is probably in how dir is named. If it is the resolved physical path from the start, as getcwd would give, it points at the directory the program began in. Once a rebuild swaps the package behind a link, that directory is gone, and the silent error leaves the library's work files ("setpar", task records) read and written in the wrong place. The header already calls this function the one place that changes the working directory, so the fix belongs here. Tuning each call site would not fix it.

I will make it a thin wrapper over fw::change_directory, which names dir through links as the user named it. I am not patching the local std::filesystem call, so startup and the library share one rule. Startup includes the same workdir header and probably takes ctx.WorkDir from it. I still need to confirm that fw::change_directory does nothing for an empty dir, as the header promises. The std::filesystem include goes, and the header comment should say dir is named through links. A test should start inside a linked package and then repoint the link to a rebuilt copy. It should pin that restore_work_dir reaches the new package and that an empty dir leaves the directory alone.